The list controls (lookup combo, data-bound combo and plain combo) act on their own when the user only moves through a form. Entering an empty lookup by Tab picks the first entry, writes it into the record and drops the list open, so farms end up with a place nobody chose. All list controls should behave the same way. Entering one opens nothing and changes nothing. One click opens the list and it stays open. F4 and Alt+Down open it too. Escape closes it with no change. Tab in an open list takes the highlighted entry and moves to the next control.

Today the lookup combo does more than take focus. When it gets focus on an empty bound field, it writes the first list entry into the record and drops its list open. The test pins this down: it sets focus, then expects SitzOrtNr to be 1300, the text to be "Beelitz", the view to be visible, and one reported change. Other tests depend on the same side effect. The farm panel test accepts that the place list dropped open after a Tab. The records window test expects the animal list to be open on entry with "Milchkühe" already in Dng.

The cause is that entering a control is treated as a choice. Someone tabbing through a new farm gets a place written without touching the control. The open popup also takes over keyboard focus, so the next Tab ends up somewhere unexpected. I want the value to change only through a real choice, and opening the list to be a separate, explicit act.

I could have kept the drop-down on entry and removed only the silent first-entry selection. That still leaves a popup taking over every Tab stop, and it still behaves differently from the plain combo. Instead I make all three list controls follow one rule. Entering is neutral. A click opens the list. F4 or Alt+Down open it from the keyboard. Escape cancels. Tab commits the highlighted entry and moves on. One test covers THDBLookUpComboBox, THDBComboBox and THComboBox in a loop. For the bound boxes it reads the field value, and for the plain one the current index.

There are edge cases to watch. A click that comes from another control must leave the list open. Probably the focus-in and the mouse release can currently fight, so the list opens and closes again in one click. Pressing Down inside the open list and then Escape must not commit the highlighted row. Tab inside the open list has to close the popup, write the highlighted entry, and also move focus off the box, not just back to it. For the lookup, OnIsGeaendert should fire for a real choice, and again when leaving with a different text than at entry. Across the whole loop I expect exactly 2 changes. No message dialog should appear along the way.

Several things follow from this. The farm panel test now asserts that entering the place combo leaves SitzOrtNr null and the list closed. It opens the place-part list with Alt+Down before checking its entries. Its `choose` helper opens a closed list with F4 before typing. The records window test opens the animal list with F4 and picks "Milchkühe" with Down and Return. It then checks that the record is still in Insert state. Window-level checks that every list control opens on a click without changing anything belong alongside this. How they are wired into the shell still needs a look.

The test has to fix each step in order. First, Tab in from the `before` widget, stepping on until focus reaches the box or falls through to `after`. Assert the box has focus, the view is hidden and the value is unchanged. Next, a single click at the centre of the box from the other control opens the list, and the value is unchanged. Down followed by Escape closes it, still unchanged. F4 and Alt+Down each open it. Finally, with the list open and the second row set current, Tab closes the list, moves focus away, and leaves 1234, 2 or index 1 as the value.